When the start cannot separate the database from a kept file that is a hard link to it, that now stops the start and has its own box. The sample set of start notices, which checks that every box is shown whole, lacks this box. It should include it.

SampleStartNotices collects one example of every start notice box under a name. The "every box is shown whole" test runs each of them through ProblemsOfTheShownBox. The samples already include the link-not-separated and journal boxes. The failed separation from a kept file used to be a warning inside recoveryNotices. It now becomes keptNotSeparatedNotice, a stop box titled 起動エラー with its own long text, and nothing in the sample set builds it. A layout problem in that box would go unchecked.

I'll add one entry named start_failed_kept_not_separated. It builds keptNotSeparatedNotice with the same sample kept-file path, DB_Path() plus ".unused-20260815-093000", that the link sample uses. The entry goes next to the link-not-separated one because the two cases are related. The expected count in EveryBoxIsShownWhole moves from 95 to 96. I'm not adding the box inside the start-step loop: it does not depend on StartStep.